The runs listing prints one tab-separated text line per journalled run, which is awkward for scripts: the config column is escaped, and an unsaved config shows as "(unsaved)" instead of being empty. Users want `--json` to work with the runs listing, the same way other commands take it, so that each run comes out as one machine-readable record with its name, start time, moved files and bytes, restored count and config.

Today RunsCommand ignores its command line entirely. For each journal it reads, it counts the entries whose state is kRestored, then prints a tab-separated line. That line escapes the config with journal::Escape and replaces an empty config with "(unsaved)". Both are fine for people but lossy for tools, because a consumer cannot tell a real "(unsaved)" config from a missing one, and it has to undo the escaping. So I name the parameter `line`, check `line.Has("json")`, and in that case build one object per run with the JsonLine helper from reports/json_line.h. I then `continue` so the text path is untouched.

The record carries a "type" of "run", plus name, start as journal::IsoText, files and bytes from MovedFiles/MovedBytes, the restored count, and the raw run.config, which is empty when unsaved. I use JsonLine and not a hand-built printf so that quoting and control bytes are handled in one place, as the restore command's JSON output also uses it. Runs whose journal fails to read are still skipped. A test should check that one valid JSON line comes out per run, that an empty config stays empty, and that control characters in names round-trip.